When a PostgreSQL history database fails to open, the error message can repeat the connection string, including its password. This happens both for a bad connection string and for a refused connection. The password then ends up on the terminal or in CI logs. Error messages should mask any password the connection string carries and still say what went wrong.

In open_postgres there are two failure paths that build a message from text libpq supplies. One is the PQconninfoParse error, cut to its first line. The other is PQerrorMessage after a failed connect. Either text can echo back part of conninfo, and libpq decides what goes into it. A password in a URI's user information, in a password parameter, or in a key=value pair can therefore pass straight into Error::message.

I don't want to guess which parts of libpq's wording might leak. So I'll pass the whole finished message, including our own prefix, through redact(text, conninfo). That helper is declared in the header and masks whatever password conninfo holds, wherever it appears in the text. Cleaning libpq's text alone would also work, but masking the final string covers every part of it.

The "out of memory" branch and the plain "PostgreSQL: out of memory" return carry nothing from conninfo, and the first of these now passes through redact anyway. Tests should cover a malformed URI with a password and a refused connection. They should check that the password does not appear in the message while the rest of the error remains.